The parser tests under ParserUnderLocale are split into many small cases, and each one runs once for every locale. Two of them check closely related "lasts for one formula" behaviour: hex/bin result modes and bound variables. The suite should have fewer cases without losing any check, and bound variables should also be shown to work on a parser that has already been used.

Right now HexAndBinResultModesLastForOneFormula checks that hex() and bin() only affect their own formula. It also checks that a failed "1/0" leaves FormatLastResult("Standard") at "0". BoundVariablesAreWholeOperands is a separate TEST_P that starts on a fresh fixture. It sets y to -3 and checks "2*y", "Y+1", "-y", "y^2", "abs(y)" and "exp(0)", and that "2y" gives errTypeMismatch. Since every TEST_P runs once per locale, I'll fold the variable checks into the first test, rename it HexAndBinResultModesAndBoundVariablesLastForOneFormula, and put a short comment where the bound-variable part starts.

Merging changes what the variable checks run after. They now follow a parse of "1234", the hex/bin results and a division-by-zero error. So the test also shows that a failed formula leaves no leftover state behind, and that a later SetVariable still gives whole-operand results. That includes the case-insensitive "Y+1". The rest of the variable test body carries over unchanged. I'll make sure nothing in it relied on a fresh parser.